The check command counts chapter offsets against the text after every line break has been turned into CR LF. A book whose text uses bare LF line breaks therefore gets offsets that are wrongly flagged. The phone reader counts the text exactly as the file stores it, so check should count it the same way. The editor should keep its CR LF text.

Right now parseBook always runs normalizeLineBreaks over the decoded text, and LoadBook just passes through to it. Every caller gets CR LF text, and that suits the editor. In runCheck, though, checkBook measures chapter offsets against the normalized text. A file holding "line1\nline2\n" grows by two characters, so any offset check is measured against the wrong length. For example, a record at offset 6 should pass against the stored text but is judged against a different one. The reader on the phone sees the stored bytes, and check should agree with it.

I could normalize only in the editor's callers, but then every existing caller would have to change. Instead, parseBook and LoadBook take a TextLineBreaks argument that defaults to MadeCrLf, so existing callers keep their behaviour. runCheck passes AsStored. Decoding stays the same in both modes; only the normalize step becomes conditional. The header comment on parseBook still says line breaks become CR LF, so it needs a look. A test should write a book with LF breaks and a chapter at offset 6, then expect check to exit with 0.